The check for generated test files confirms that a file loads, keeps its pair count and saves back to the same bytes and encoding. It does not check what the load itself reports about saving back unchanged. That report should agree with what saving back really does; a file that does round-trip must be reported that way.

Right now VersprechenVerletzt loads the generated bytes with BytesLesen and checks four things: the load succeeds, the pair count is kept, the re-encoded bytes are equal, and the encoding written matches the one read. Loading now reports whether saving back would give the same bytes, through an optional out-parameter on BytesLesen, and callers will rely on that report. If it wrongly says "no" for a file that really round-trips, this checker passes anyway. So I pass a flag into BytesLesen and give a new message, "reported as not saving back unchanged", when the flag stays false after every other promise holds.

Because BytesLesen is declared in eigenesformat.h, the header needs that include. A failed load returns before the flag is read, so the flag only matters for files that load. This checker only proves one direction: a file that round-trips must be reported as doing so. The stricter two-way check, which also allows a missing final line end, probably belongs in the fuzzer, where arbitrary input can show a false "yes".